Numeric ('N') fields should be written the way dBASE readers expect: right-aligned in the field, padded with leading spaces, with exactly the field's decimal places. Several cases need fixing or pinning down: a result that rounds to zero must never show as "-0" or "-0.00", and a value whose text fills the field width exactly must be stored, not refused. Other readers of the file depend on this layout.

The neighbouring test already shows that Replace throws Error when a number does not fit, and that a too-long string is cut to the field width. What still needs a look is how a fitting double is laid out in the record bytes. The obvious route is printf-style fixed formatting with the width and decimals as arguments. That handles alignment and padding, but it turns -0.0, and -0.4 at zero decimals, into "-0", which other readers show badly. So I plan to format at fixed precision first, drop the minus sign when every digit of the result is zero, and only then left-pad to the width. The fit check has to use the final string, so a value exactly as wide as the field is kept. Both 123456789012345.00 and -99999999999999.00 are 18 characters, exactly the width of an N(18,2) field.

The test makes a W field as N(16,0) and a D field as N(18,2), writes each value to both, and compares Raw against the padded text. It covers a plain positive and negative value, negative zero, both exact-width values, 2.5 at zero decimals giving "2" (a tie, rounded as fixed formatting rounds it), and -0.4, which gives "0" in W but keeps its sign as "-0.40" in D.